The key-to-field chain in ReadTaxpayerText, which fills DeclarationData from taxpayer text, is written as compact one-line if/else statements. This does not match how the project's formatter lays out code, so a format check would flag it, and any unrelated edit nearby brings in noisy reformatting. I want this function, and the comment alignment in the DeclarationData struct, to match the formatter's output. Behaviour must not change: each key must still fill the same field, with the same truncation to the field's width.

ReadTaxpayerText walks key/value pairs and uses a long else-if chain to copy each value into the matching DeclarationData member: Nip, RPo, USk, Naz, PIm, Pes, the address fields from Kra through Poc, and oIm, oNa and oTe. As the comment says, assigning to a FixedText cuts the value to that field's width. Every branch currently sits on one line with its condition. The formatter would put each assignment on its own indented line, so the current layout fails a format check and makes later diffs noisy.

I am only reformatting. Each branch becomes a condition line followed by an assignment line. The order of keys, the comparisons and the assignments all stay the same, and there is still no final else, so an unrecognised key changes nothing. The shape of the code invites a lookup table of keys to member pointers. That would be a real refactor, though, and it could change how truncation or the DeclarationData member types are handled, so it is out of scope. Wrapping the block in formatter-off markers would keep it compact, but that means keeping an exception around forever, so I would rather accept the formatter's layout. No braces are needed: no branch is nested, so the else bindings cannot become ambiguous.

In the same pass I let the formatter realign the trailing comments in the DeclarationData struct. Only whitespace changes there; the members and their types stay as they are. Existing parsing tests should pass untouched. They should pin down that each key lands in its own field, that values too long for a field are still truncated, and that unknown keys are ignored.